On Windows, signalling a background process in the test helpers interrupts far more than the one process meant. BackgroundProcess::Signal sends a Ctrl+C to the whole console, so every console program attached to it gets the event. It also switches off Ctrl+C handling in the test process itself for good, so a test run can no longer be stopped with Ctrl+C. The signal should reach only the program the test started, and the test process and any other programs sharing the console should keep their normal Ctrl+C behaviour.

Today BackgroundProcess starts its child through Start, which calls CreateProcessW with creation flags of 0. The child therefore joins the test's console process group. Signal(int) first calls SetConsoleCtrlHandler(nullptr, TRUE), so the test ignores Ctrl+C from then on. It then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), and group 0 means every process on the console. That is broadcast plus self-muting. The comment above Signal even admits that every console program hears it, and the ignore setting is never undone, so it leaks into the rest of the run.

The cause is that Windows only lets a console event be targeted at a process group, and the child has no group of its own. The fix is to start the child as the root of a new group. Start gets a DWORD flags parameter defaulting to 0, and it passes that straight to CreateProcessW. The BackgroundProcess constructor passes CREATE_NEW_PROCESS_GROUP. The default of 0 keeps RunProcess's call to Start unchanged, though I should check that RunProcess really calls it without flags. A group created this way has a group id equal to the child's process id. So Signal can call GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid_) and drop the SetConsoleCtrlHandler call entirely.

I have to use Ctrl+Break rather than Ctrl+C. GenerateConsoleCtrlEvent does not deliver CTRL_C_EVENT to a specific group; Ctrl+C can only go to the whole console. There is also a second problem: a process started with CREATE_NEW_PROCESS_GROUP has Ctrl+C handling disabled by default. That leaves Ctrl+Break as the one event that reaches the child alone. This only works if the program's console handler treats CTRL_BREAK_EVENT the same as CTRL_C_EVENT. I believe it does, and the new comment says so, but I need to confirm that in the program's signal handling. If it doesn't, the test would see the default Break behaviour, which ends the process abruptly, instead of a graceful shutdown.

I considered the other options. Keeping the broadcast and restoring the handler afterwards would still hit unrelated console programs, and it races with delivery, because the event arrives on another thread. TerminateProcess is already used in the destructor and cannot test graceful handling. So the signal number argument stays ignored on Windows, as it is today.

Edge cases. If the process failed to start, pid_ is 0 or less, and Signal should not run with that value, because group 0 would broadcast again. I should add a guard, or at least check what Signal does when pid_ is not positive. After Wait, pid_ is -1, which is not a valid group. The child also has to share the test's console; it has no CREATE_NEW_CONSOLE, and the inherited standard handles are files, so the event still routes correctly. Alongside this, the platform layer gains CurrentProcessId and ProcessIsRunning for both POSIX and Windows, probably so tests can check liveness by pid. The rest is line-wrapping churn in Wide, the destructor and Wait.

A test should start a background program and signal it. It should then confirm that the program exits through its own clean-shutdown path, not the TerminateProcess code 137. It should also confirm that the test process is still alive afterwards and still reacts to Ctrl+C, and that a second, sibling background process is left running, which ProcessIsRunning can check.